Replacing a file atomically currently resets its permissions: a file set to 0640 comes back with whatever mode a freshly created file gets. Saves should keep the target's existing permissions and stay all-or-nothing, leaving nothing behind if they fail.

Right now ReplaceFileAtomically in the file utilities builds a temporary name from the path, ".tmp" and getpid(). It writes with fopen/fwrite, then runs fflush and fsync on fileno, closes the file and renames it over the target. On any failure it removes the temp file. Because the temp file is created new, it gets the default mode, and the rename carries that mode over to the target. The old file's permissions are lost. The code also calls POSIX directly through unistd.h in base code, and the platform layer is the place meant to hide that.

I'll add WriteFileReplacing to the platform header. It writes beside the path, flushes to disk, applies the old file's mode and renames in one step. ReplaceFileAtomically becomes a thin wrapper over it, and unistd.h goes away from the base file. The implementation still needs writing in the platform sources. It should handle a target that doesn't exist yet, and a size of zero.

While I'm in there, LoadFileToReader should treat an ferror after fread as a failure and free the buffer.

The test should chmod the file to 0640, replace it, and check that the mode is still 0640. It should also keep the existing case where a missing directory fails and leaves nothing behind.